The family grid on the member entry screen mixes both ends of the family links. It lists the relatives a person linked and, in the same list, the heads of household who linked him. A person who is both a relative and a head of household, such as a son-in-law with children of his own, gets one confusing combined list.

The grid should follow the person's Head of Household box as it currently reads on screen, even when unsaved. When the box is checked, the grid shows the relatives he linked. When it is unchecked, it shows the heads of household who linked him. Remove and choosing a row should act on that same list.

Right now familyOf runs a UNION ALL of two selects. The first reads the links the person made and is flagged Relative = 1. The second reads the links made to him and is flagged 0. Both are ordered together. The frame then uses the per-row isRelativeOfShown flag to decide which way to unlink and whether choosing a row refills the combo boxes. Because both directions sit in one list, someone at both ends of links sees heads and relatives mixed together.

I'll introduce a FamilySide choice that is derived from the head-of-household flag. familyOf will read only one direction: a single select with one bound parameter, still ordered by relationship and names, with Member.ID replacing the positional "1". Every row's isRelativeOfShown then just reflects the side.

Unlinking should follow the side rather than the row. An unlinkListed helper will swap the head and relative ids depending on the side, so the frame never works out the direction itself. The frame reads the demographic page's checkbox and also reloads on the box's clicked signal. Clicked does not fire when the box is set without a click, so a programmatic set while showing a member does not cause an extra reload; memberShown already handles that case. rowChosen should only refill the combo boxes on the Relatives side.

Tests should cover a three-generation chain: Stan links Henry, and Henry links Wendy and Sid. Henry's family read from each side should contain exactly the right people. unlinkListed should remove only the expected link on each side, leaving the other links untouched.